When no explicit date is set, printed headers look up today's date again for every page. A long job that runs past midnight can show different dates on different pages. Every page of one print job should show the same date.

Right now expandHeader passes either dateText_ or, when that is null, a fresh TodayShortDate() result into ExpandHeaderText. Every page header asks the clock again. So the date is not fixed for the job, and the lookup and formatting are repeated for no gain. The explicit-date path is fine. Only the fallback needs to be captured once and reused. I'll put that choice into one const accessor that returns a reference. It returns dateText_ when that is non-null, and otherwise fills a cached todayText_ on first use. Because the accessor is const, todayText_ must be declared mutable in the class header.

The check stays isNull rather than isEmpty. A caller that deliberately sets an empty but non-null date still gets a blank date, not today's. If the same print object is reused for a later job, the cached date would go stale. I still need to look at where a job starts and probably clear todayText_ there.

A test should pin three things:
- With no date set, every page of one job expands to the same date string.
- An explicit dateText_ always wins over the cached date.
- An empty non-null date prints empty.